When the calculation cannot give a probability because a sheath's statistics table is empty, or has no usable row for the diameter, the warning only guesses at the cause. It says the file "was not found or has no data" and gives a generic hint about what a usable row looks like. Staff cannot tell which file the program read, which folder it looked in, or what actually went wrong when loading it. The warning should name the file, the folder searched and the real cause of the failed load, so the clinic can fix its data files without guessing.

Right now calculationWarningText takes only the result and the input. For EmptyTable it blames a missing or empty file in one generic sentence. For NoUsableRow it adds a paragraph describing a usable row. It keeps a local sheathName helper to print "10-12 Ch" or "12-14 Ch". Neither message can be specific, because the loader's findings never reach this function. The window now keeps what loadStatisticsTable returns for each sheath, and loadFor(input.sheath) can select the right one. So the fix is to pass a StatisticsDiagnosis into calculationWarningText and add the file name, the folder and the cause to both table-related messages.

I'll add a small fileDetails helper that builds three lines: "Файл:", "Папка:" and "Причина:". The cause comes from loadCause(load), so the wording lives beside the diagnosis and is not rebuilt here. Both messages get shorter, and the details go after a newline. The long hint about a usable row goes away, since the cause line now says what happened. sheathName is now public in the probability-rule code, so I'll drop my local copy and include the diagnosis header. I prefer passing the diagnosis over having the warning reread the file, because the diagnosis records what happened at startup, and that is what the table shows.

InvalidDiameter and the ProbabilityRule branches ignore the new parameter, and their text should stay the same. The table can also be non-empty after loading but still lack a usable row, perhaps after the user edits it. In that case the cause line may still describe a load that succeeded, so loadCause should read sensibly then; that needs a look. Tests should check that the file name, folder and cause appear in both table messages for each sheath, and that the other outcomes ignore the diagnosis.